The headless render command draws a frame, reads its pixels back, then writes the PNG or encodes the H.264 frame. Only after that does it start the next frame, so encoding and file writing add straight onto the drawing time. Rendering should overlap writing with drawing. The output has to stay exactly as it is now: same files, same order, same pixels. A write failure must still stop the render with the file's name in the message. The --timings line should show how the time is now split.

Right now runRender builds a media::FrameSink from makeFrameSink and calls write and finish on it from the drawing loop. The time those calls take goes into timings.encode. Every frame therefore waits for PNG compression or the MP4 encoder before the next one is drawn. I want a sink that wraps the real one and does the writes on a thread of its own. It keeps the FrameSink interface so the loop barely changes. The variable holding the created writer changes, and the wrapper is built from it. The other option is threading inside each writer, which would mean doing it separately in PngSequence and the MP4 path. The wrapper covers both at once.

The wrapper has to copy the frame before it returns, because the caller reuses its RGB buffer right away. The queue must be bounded so a slow encoder slows down drawing instead of piling up memory. The test passes 2 as a second argument, which I take to be that depth. Failures are the awkward case. The worker may fail after an earlier write has already been accepted, so the error can only come back on a later write or on finish. After that, errorString must carry the inner sink's message. written() has to list the inner sink's paths once finish has returned.

The timing on the drawing thread becomes queue/wait time, meaning handoff plus blocking. The encode figure then becomes the worker's busy seconds, and the help text has to say so. The test should write six frames through a queue depth of 2, with each frame filled with a distinct value. It should zero the buffer before finish, then check the file names, their order and the pixel values. It should also check that a path inside a missing directory is refused by some later write or by finish, with that path in the error.